When Tarnwick.exe is installed under a deep folder, with a path beyond Windows' classic 260-character limit, the help banner should still show the program's version, just as it does from a short path. Version information must not depend on where the executable lives, since people run it from deeply nested build and deployment trees.

The banner gets its version from the version information in the program's own file, so the lookup has to open that file by its full path. Through the plain Windows calls that path is probably capped at MAX_PATH, and beyond it the lookup fails. I still need to check which calls the banner uses, both for finding its own module name and for reading the version resource. That includes whether the module name comes back truncated at 260 characters before the version query ever sees it. The fix is to take the module path at whatever length it has and hand it on in a form that reaches long paths, rather than raising a fixed buffer to some bigger number.

The test runs in the existing WindowsRun suite, next to the one that checks paths up to 259 characters. It copies the built executable into three nested folders of 120 characters each. It asserts that the Windows form of the path is over 360 characters, so the test cannot quietly pass on a short path. It runs with --help=1, expects the output to begin with the exact Banner() text in the platform's line endings, and expects exit status 0.